Rendezvous addresses given as host names have no end-to-end coverage today. Nothing checks that a name such as localhost, with surrounding spaces and a "+"-signed port, is actually looked up and comes back with the IPv4 answer chosen and the host name kept. Add a test for this, so regressions in name lookup show up before they reach users.

The existing tests cover literal addresses, their parse errors and IPv6 scope ids. There is also a test about IPv4 answers coming first in the resolver's order. None of them drives `resolve_rendezvous` through a real lookup of a name. The function is a coroutine, so a test has to run it. I plan to spawn it with `asio::co_spawn` on a local `io_context`, detach it, and call `run()`. That needs the co_spawn, detached and io_context headers. The result lands in an optional wrapping the expected, so the test can tell "never completed" apart from "completed with an error". On failure it prints the error text, or "no answer" if nothing came back.

The input " localhost:+7000 " deliberately has padding and a plus sign on the port, to pin down the trimming and port parsing. The test should assert three things: the lookup completes without an error, the returned `host` is "localhost", and the endpoint is 127.0.0.1 port 7000, so IPv4 wins over ::1. This relies on localhost resolving to both families, or at least to 127.0.0.1, on the machines that run the tests.